The waveform summary can only be tested with real media files. Those files cannot produce odd formats, such as no channels, 65535 channels or 8-bit samples, or a reader that misreports its frame counts. Tests and tools need to feed the audio stream a sound held in memory, with an exact format, duration and sequence of read answers, and have the stream report them faithfully.

Today TZVAudioStream wraps a TReaderAudio built from the medium's audio track. It always delivers 16-bit audio in one or two channels, and a medium without sound gives 0 channels and no frames. Nothing lets a caller set the format or the read answers, so the waveform code's handling of strange formats and unreliable readers cannot be tested. The medium gains an in-memory sound, a TZVMemorySound returned by GetMemorySound, and the stream has to honour it. When it is present, the stream reports that sound's format block and duration unchanged rather than the normalized 16-bit view. I keep a shared_ptr to the sound so its data outlives the medium if needed. A private readMemory does the reading, and Read dispatches to it.

readMemory tracks two positions. aMemoryRead counts the entries of aReadCounts already answered, and aMemoryOffset counts the data bytes consumed. Each Read answers the next listed count whatever was asked, but writes no frames beyond the request or the data. Once the list is used up, Read answers what remains, up to the request. Frames are aFormat.aBlockAlign bytes each, which may be 0 (no channels), so the byte arithmetic must not divide by it. The sample count should probably come from the data size where the block size allows. Tests should pin down the exact level bytes for 8-bit, 16-bit, multichannel, zero-channel, over-reporting and NaN-duration cases.